The quick-record media config parser mishandles numeric preset values that no item can hold. An "int" value like 1e300, or text like "-1e19", gets turned into a 64-bit integer without any range check, and that is undefined behaviour. The fuzz target for the media config found this. Text such as "nan" and "inf" is also accepted as a number. Such values should be dropped with the usual "not a number" log. Values that do fit, including the lowest int64 and large doubles, should still load.

Today `Number` returns `AsReal()` for any numeric JSON value. For strings it returns whatever `strtod` parses when the whole text is consumed, so "nan" and "inf" come back as non-finite doubles. `ParsePreset` then stores the result for both "int" and "double" types, and the int path probably casts to int64_t later. A double outside int64_t's range makes that cast undefined, which is what the fuzz target tripped on.

I want to fix this at parse time rather than clamp at the cast. Clamping would quietly invent a value. Dropping the item matches how a non-numeric value is already handled: it is logged as "preset value is not a number" and skipped. So `Number` will reject non-finite results from both the numeric branch and the string branch. This also affects "double" items, and that is intended. For "int" I will add a range test against -2^63 inclusive and 2^63 exclusive. The upper bound has to be strict because 2^63 itself cannot be represented, while -2^63 is exact and valid.

The test writes one preset with six values. Huge, huge-text, nan and inf must all be dropped, and the log must mention huge and nan. The INT64_MIN edge must survive with the exact value, and 1e300 typed as double must stay at 1e300. It also checks that only two items remain, and in order.